When a tile is extracted from a downloaded zip, a link already sitting in the output folder under the tile's name is followed. The tile's bytes go into whatever file the link points at, and one of the user's own files gets overwritten. Extraction should instead leave a regular file holding the tile under that name and leave the linked-to file untouched.

`TZipArchiveReader::ExtractEntry(name, folder, 100)` returns `folder + name`. It probably opens that path for writing with an ordinary truncating open. That open follows a link, so a link planted there gets written through. I would rather not just check for a link and then open, because the check and the open are separate steps. My plan is to write into a fresh file in the same folder, created exclusively so that no existing entry can be reused, and then rename it onto the final name. A rename replaces the link itself, not its target. It also keeps a half-written tile from ever appearing under the real name. The temporary file has to be removed on every failure path, including when the size limit is hit.

The manager test plants links for both the zip and the .hgt in the working folder. That suggests the acquisition side also needs its own folder and tighter permissions, which needs its own look. For the reader, the test should plant a link to a file containing "mine" and extract. It then checks that the returned path is unchanged, that the path is no longer a link, that it reads "tile", and that the linked-to file still reads "mine".